Path normalization for the removal guard needs to handle more input forms. A "\\.\c:\..." device-style path should normalize to the same form as the plain drive path. Any path containing control characters or an embedded NUL should be rejected, giving an empty result, so odd input cannot slip past the comparison.

The normalization test already covers drive-letter casing, "." and ".." segments, trailing dots and spaces, the "\\?\" prefix, and rejection of UNC and non-drive "\\?\" forms, which come back empty. It does not cover the "\\.\" device prefix, control characters such as 0x01 or tab inside a segment, or a NUL byte partway through the string. A string cut at the NUL might be treated as just "C:\windows". I need to make sure NormalizedPath strips "\\.\" the way it strips "\\?\", and returns an empty string whenever any byte is below 0x20, NUL included, rather than cleaning it up.

The test table holds pairs of const char*, and those cannot carry an embedded NUL. I will change it to pairs of std::string and build the NUL case by concatenation. I still need to check that NormalizedPath takes std::string or string_view and reads the full length, not a C string. The test should pin that "\\.\c:\Tide" gives "C:\Tide", and that the 0x1B, tab and NUL inputs all give "".